The adventure-game test fixture always starts a new game at the START label. Tests cannot let the game boot on its own, and they cannot begin at a different label. Tests need to choose the start label, with an empty label meaning a normal boot, so that boot-time behaviour can be covered too.

Today StartCore in the fixture calls GxStartAdventureCore. That helper sets options.startLabel to u"START" with no way to change it, so every test that uses the fixture jumps straight to START. A test that wants to watch the real boot path, or to begin somewhere else, has no way in. The fixture's own comment promises "A new game at START", which shows the limit is built in.

I add a startLabel parameter of type std::u16string_view to GxStartAdventureCore and pass it into options.startLabel. In the fixture I keep an m_StartLabel member that defaults to u"START", and StartCore forwards it. I use a member rather than another StartCore argument because StartCore already takes two defaulted parameters. With a member, a test sets the label before calling StartCore, and existing callers keep their START behaviour. The comment changes to say that an empty label means the game boots. That meaning comes from how the core reads an empty startLabel, which I still need to confirm. Any other callers of GxStartAdventureCore need a look, since the new parameter has no default. A test should check that an empty label runs the boot sequence.